Opening the targets file is done by the command-line caller itself. Nothing bounds the size, so a wrong or huge file is read whole and echoed back at length in messages. Reading and size-checking should live beside the parser. Every whole-file fault should name the file, and long quoted text in messages should be cut short.

Today parseFleet only takes bytes. The readTargets caller opens the file with QFile, writes its own "could not be read" message, and prefixes the path onto any fleet fault. Nothing limits how much is read, so a mistaken file (a log, a binary) goes in full to the parser. Its fault text, for example a long first line quoted as "not ...", can then run on for thousands of characters. I want a readFleet(path) declared next to parseFleet. It checks the size against a constant, kMaxFleetFileSize, which is 4 MiB and far above what a real targets file needs. It opens and reads the file, parses it, and puts the path into any fault itself. readTargets then passes fleet.fault straight through and no longer needs QFile.

To keep quoted text short, I'll move the truncation in TicketSet's quotedLine into a shared TextRoutines::cutText and use it in the parser's messages and PortAddress's. The tests should route the fault cases through readFleet on a real file. They should check that the path appears, that a file one byte over 4 MiB is refused, and that a 100000-character first line ends in "...". The parser changes separately: CR, LF and CR LF each end a line, a quoted field running over lines is refused, and a quote inside an unquoted field is refused. These need their own test rows.